Order timestamps and note timestamps are parsed by two separate routines that accept different things. Orders take the extended and basic ISO-8601 forms, a blank or "T" separator, and optional time and zone. Notes depend on Qt's own ISO reader and probably reject some of these. So the same server value can be valid on an order and invalid on a note. Both models should accept one grammar and give the same result: UTC when a zone is given, local time when none is.

OrderModel::parseTimestamp carries its own regular expression. It accepts a signed 4–6 digit year and a date with or without dashes. The time is optional and may follow "T" or a blank, with an optional fraction that is cut or padded to three digits of milliseconds. The zone is optional: "Z", or a signed hour offset with optional minutes, and minutes above 59 are rejected. The date and time are checked with isValid. With no zone the result is local time. With a zone the wall time moves to UTC, adding the offset for "-" and subtracting it for "+". NoteModel::parseIsoDateTime instead swaps a blank at position 10 for "T", calls QDateTime::fromString with Qt::ISODateWithMs, and converts only OffsetFromUTC results to UTC. The two paths therefore likely differ on basic-form input and on how a zone ends up represented.

Rather than teach the note path the order rules, I want one parser in the record-JSON helpers that both models call, declared next to the other recordjson checks. The order regex is the most complete grammar, so its logic belongs there and the order model just returns the helper's result. Its QRegularExpression include can then go. The helper returns an optional. The note model still trims its input and maps an empty result to an invalid QDateTime through value_or, so its callers see the same "invalid" signal as before. The header needs QDateTime and optional.

Tests should pin down the full grammar on the shared helper. That means extended and basic forms, the blank separator, and date-only input giving local midnight. Fractions should be padded and truncated, so "5" gives 500 ms. The offset sign must go in the right direction. An offset with minutes above 59, an impossible date such as a 30th of February, and plain garbage must all give nothing. I also want a note-level check that a basic-form timestamp now parses and that failure still yields an invalid value.